The HETU and NID schemes, and the check-character code family they share, each carry their own copy of the same outer flow. That flow strips separators, clears the decoded fields, checks the length, computes, and compares the trailing check character. The same copy appears in EUR, BIC, GRid and INSZ. Each copy can drift. Small differences already exist, such as when the check digit is cleared and how the tail is compared. The field cuts also use offset-and-length substrings that are easy to misread. I want each scheme to describe only how it derives its check character and decodes its fields. Results for valid and invalid codes must stay exactly as they are.

Today CheckCharacterCode owns Calculate, Check and Normalise. Normalise resets birth_date_, century_, gender_, serial_ and check_digit_, then strips separators_. Calculate computes only when the body is exactly body_length_ long and returns whatever check_digit_ holds. Check requires body_length_ + 1 characters, runs Compute on the first body_length_ and compares the remainder with check_digit_. HETU::Compute and NID::Compute return bool and write check_digit_ as a side effect. That is the same shape EUR, BIC, GRid and INSZ each repeat with their own separators, upper-casing and lengths. Those schemes are moving onto a common base, CheckDigitNumber or CodeOnBlock, that takes the options and runs the flow once. This family should follow.

So I will keep only a ResetFields here that clears the four decoded fields. The check digit is no longer a member this class resets. Each scheme gets a ComputeCheckDigit that returns std::optional<std::string>, with std::nullopt wherever Compute used to return false. Returning the value rather than writing a member lets the base decide how to store it, clear it and compare it. The base's handling of an absent result has to match today's behaviour, where Calculate on a short or bad body returns an empty string. I still need to check how the header wires the separators and the body length into the base's options and its stem-length test. Today those come from separators_ and body_length_.

I could simply rename Compute and keep the bool-plus-member style, since the code invites that. But then every scheme would still own the clearing of check_digit_, and that is exactly the duplication I want gone. The optional return keeps the "could not compute" case explicit with no hidden state.

For the cuts I will use Characters(text, first, last), which takes 1-based inclusive positions, as the other converted schemes do. The HETU birth date becomes positions 1 to 6 and the individual number 8 to 10, matching substr(0,6) and substr(7,3). In NID, the month at substr(2,2) becomes 3 to 4, the day at substr(4,2) becomes 5 to 6, and the serial at substr(6,3) becomes 7 to 9. I must get each of these right, because an off-by-one would silently shift decoded fields.

There are ordering edge cases. In HETU the century sign lookup still leaves century_ at zero for an unknown sign, yet still computes. I will now parse the individual number and set gender_ and serial_ before returning the check character. Previously check_digit_ was written before that second parse. Since the nine-digit parse already covers those three digits, the second parse should probably not fail once the first succeeds, so valid and invalid results should not change. In NID the birth date, century and gender are still set before the digit loop. A code with a non-digit therefore still shows what it decoded, and an Int16 overflow in the remainder still rejects. The negative-sum mapping below "@" is untouched.

Tests should pin down several things. Calculate and Check results for known valid HETU and NID codes must be unchanged. A wrong length must give an empty Calculate result and a false Check. The decoded birth date, century, gender and serial must be right, including for a HETU with an unknown century sign and an NID with a female month offset. Fields must be reset between consecutive calls, and separators must still be stripped as before.